When I press Ctrl+C during a run, the tool sometimes ends quietly without saying "interrupted; ending the run", and the run is treated as if it finished on its own. Any stop should always be reported as an interruption, on both Windows and POSIX. Scripts and users need to tell a stopped run from a completed one.

Right now the wait decides whether the run was interrupted from which handle woke it. On Windows, interrupted is set only when WaitEither returns Woken::Second. On POSIX, the poll loop breaks as soon as the done fd is readable, and checks the stop fd only after that. The trouble is that the stop itself ends the run: the stop callback cancels the run and closes port_, so the done event can fire before the stop handle does, or both can be ready in the same poll. In that case the done side wins, interrupted stays false and no message is printed.

Ordering the checks differently would not help on Windows, where WaitEither reports only one winner. So I will make the wait only a wait. Once it returns, I ask stop_.stopped() directly, and if it is true I set interrupted and print the message. This logic is the same on both platforms and does not depend on which handle woke us. On POSIX the loop now breaks on either fd, and EINTR still retries. A test should stop a run so that the stop's cancel finishes it, and check that interrupted is set and the message appears every time.